A failed download leaves the server's error page behind. When a URL answers 404 or another non-2xx status, its HTML body is written into the target file and counted in the progress reports, as if it were part of the resource. The stall rule is also loose: a server that sends a few bytes now and then probably escapes libcurl's low-speed check and can hold the updater for a long time. Downloads should accept only 2xx bodies and fail quickly on both silent and trickling servers. Redirects should stay within the scheme of the original request. Leftover APIs that nothing uses should go.

Today `HttpClient` starts an `HttpWorkerPool` that it never needs for its synchronous calls. It exposes `GetRemoteFileSize` alongside `QueryRemoteSize`, and `DownloadFile` takes a `resume` flag that continues a non-empty file from its end. `HttpResponse` carries a `body` that downloads leave empty and an `error` string that duplicates what `cause` already says. The only stall guard is libcurl's low-speed option, set at 1024 bytes per second over 60 seconds. The body callback writes whatever arrives. So a 404 page, or a large error response, lands in the file, and the progress callback reports its bytes against the size.

The first fix belongs in the body callback. Before writing, I read the response code through `CURLINFO_RESPONSE_CODE`. If it is outside 200–299, I record it in the body context and return 0, which makes libcurl abort right after the first bytes. `cause` then carries the status instead of a write error. The progress callback checks the same code and stays quiet while it is not a success, so an error page is never reported as progress. I considered letting the error page finish and deleting the file afterwards. I rejected that because a 2 MiB error page would still be downloaded and reported, and stopping early is cheaper.

For the rate rule I split two concerns. libcurl's low-speed option becomes a silence detector, at 1 byte per second for 20 seconds. A separate average-rate check runs in the progress callback: at the end of each window of `averageRateWindowSeconds`, the bytes received in that window must reach `minAverageBytesPerSecond` times the elapsed whole seconds, or the transfer aborts. A server that sends short bursts between long gaps probably keeps resetting libcurl's own check. A per-window average holds it to a real throughput floor. Using a steady clock keeps wall-clock jumps from disturbing the window.

The cleanup goes with this work. Dropping `resume` lets the file simply be truncated, and progress becomes plain bytes downloaded, with no stored offset. `ApplyCommonOptions` takes the URL so the allowed redirect protocols can match its scheme. `body`, `error` and `GetRemoteFileSize` disappear, and callers read `cause` and `QueryRemoteSize(...).bytes` instead. Every caller of these, and the downloader code around `checkVersionUpdate`, still needs a look to make sure it builds against the new signatures.

There are edge cases to weigh. The window uses truncated whole seconds, so the threshold is slightly lenient, which is acceptable. Progress runs through the same callback as cancellation, so the cancel check stays first. A cancelled transfer's cause should still begin with libcurl's text for `CURLE_ABORTED_BY_CALLBACK`, with details appended after it. The intermediate hops of a followed redirect probably never reach the write callback, but the status check must not break normal redirect chains, and the existing redirect tests should confirm that.

Tests should serve a 2 MiB 404 page whose HEAD request still reports a size. They should pin down that the file stays empty, that progress is never called, and that `cause` names the status. Existing tests move to the new `DownloadFile` signature, check `cause.ok()` in place of the empty `error`, and check that the cancelled download's cause starts with the abort text.